The report engine reads the current report's template rows and its column-width and row-height totals straight from the database. Each consumer also parses the stored ROWHEIGHT and COLWIDTH lists on its own, and the parsers behave differently: one leaves unreadable items out, one throws. The template, the size totals and the definition check should all work from one definition that has already been read and checked. That way every part agrees on which items count, including size items that lie beyond the design sheet.

Today this header keeps its own size-list parsing. SizeItem and ParseSizeList live in engine, and ParseSizeList drops items that do not read. TemplateRows carries the connection pointer and reportId it was read from, so CurrentTemplateRows can re-read when the report or database changes, and a failing read throws platform::Error. Alongside it, the width and height helpers (LoadColWidths, ParseColWidths, GetRowsHeight and the rest) query the current report themselves, and apart from GetRowsHeight, where a list that does not read adds nothing, they throw on items that are no number. The definition check reads the same rows a third time through ReportState. So three readers can disagree about the same stored list.

I want a single source: the definition, once given, holds the rows and page settings, and everything else takes it. SizeItem moves to the store's size-list module, and this header aliases it so existing engine users keep compiling. TemplateRows loses connection and reportId, because it is laid out once per definition rather than re-read. It keeps only rows on the design sheet, since the definition check has already logged the ones off it. The width and height loaders take a ReportDefinition. The string-list ApplyRowHeights overload goes away. Callers of ParseSizeList and of the old parameterless loaders still need a look.

A test should pin down a few things. Size items beyond the design sheet are excluded both from the template rows and from the totals. Cell letters compare in one normalised form. CurrentTemplateRows changes when a new definition is given and stays cached otherwise.